The search tests each carry their own in-process watchdog that aborts the whole test program if a guarded scope has not finished within minutes. That duplicates what the test runner's time-out already does, adds a thread to every guarded search, and clutters the tests. Hang detection should be left to ctest's time-out, with the test kit and the test comments saying so.

Today the search helper header provides HangGuard. Its constructor starts a watcher thread that waits on a condition variable for `seconds`, 300 by default. If the scope has not ended by then, it prints "HANG: … did not finish" to stderr and calls std::abort. The destructor sets done_, notifies the watcher and joins it. The parallel tests wrap searches, stops, ponder hits and waits for workers going idle in these guards, so every guarded scope spawns one extra thread. That thread exists only to catch a deadlock, which ctest's per-test time-out catches anyway. Keeping a second mechanism means two limits to keep in step, an abort that hides which gtest case was running, and extra threads in tests that are meant to probe thread hand-over.

I'll delete the class and the includes only it needed: chrono, condition_variable, cstdio and cstdlib. I keep atomic, mutex and thread, which the recorder still uses. The header comment should say that ctest's time-out turns a hang into a failure. Every HangGuard use must go too; the parallel test file drops them and unwraps the scoped block in the thread-count test. I should also check for other callers across the project. Worth confirming: the ctest time-out is set on these tests, or a hang would stall the run instead of failing it.